The plug-in's error type reports its host-facing error in two pieces, a domain and an error code. Callers must pair them and repeat the zip-error quirk for disabled archive preview. It should hand over the whole error the host expects, with its message, in one value.

Today ExtensionError gives domain() and errorCode() as separate accessors. NotEnabled maps to "Trellin_Extension.ZipError" with code 0. Every other code maps to "Trellin_Extension.PreviewError" with int(code). Any caller that builds the host's error has to call both, keep the NotEnabled special case lined up between them, and attach the message itself. Since PreviewError already exists as the error object the preview controller works with, I want ExtensionError to return one directly. It is built from the domain, the code, an empty middle field and message, so the mapping lives in one place. The quirk stays: switching archive preview off still reads as a zip error with code 0, as the comment says hosts know it.

That means including PreviewPlugin.h here and dropping both old accessors. Remaining callers of domain() and errorCode() still need a look, so they can move to previewError(). A test should check that NotEnabled yields the ZipError domain with code 0, that another code yields the PreviewError domain with its own numeric value, and that the message carries through in both cases.